The AVX2 across pass of the bilinear row resampler does more work than it needs to. For every pair of output columns it makes four small scattered reads and fetches four lines ahead, even though each column's two source pixels sit next to each other in the row. On the last row of a plane without padding it skips the vector path entirely and runs scalar code, because a read could go past the end of the plane. I want this pass faster and vectorised on every row, with output that stays bit-identical to the scalar path.

Today `AcrossAvx2` handles two columns per iteration. For each pair of columns it calls `PixelPair` twice, once for the `first` offsets and once for the `second` offsets, and each call reads four bytes at a time. That is four 32-bit loads per pair of columns. It also issues four `FetchAhead` calls, covering both ahead rows for both columns. The caller in `BilinearRows` only takes the SIMD path when `r < lastRow_ || padded_`. The reason is that the four-byte read at the very last pixel of an unpadded plane reaches past the plane, so that whole row falls back to the scalar tail.

For most columns, `second` is simply the pixel after `first`. The shuffle here assumes three bytes per pixel, so that pixel starts three bytes later. I can read eight bytes once at `first` for each column and shuffle them. Bytes 0 to 3 give the left pixel plus one spare byte, and bytes 3 to 6 give the right pixel plus one spare byte. Two columns then take two 64-bit loads, one `pshufb` and two widenings to float, instead of four 32-bit loads, two inserts and two widenings. The lane layout stays the same as before, four lanes per pixel with the fourth holding the next byte. So `e_`, `d_` and the `compact` permute keep their current meaning.

The assumption only holds on part of the row, so I need a bound. Near the right edge, a column's second pixel may not be the next one, and eight bytes from the first pixel may run off the row. I count the leading columns whose `i0 <= w - 3`. For those, the first pixel is at least two before the row's end, the next pixel exists, and the eight bytes at `3*i0` end at byte `3w - 2`, which is inside the row. Since every read now stays inside the row, the last-row and padding condition no longer matters for AVX2. I pass `neighbourColumns_` as the count instead of `n` and let the scalar tail handle the rest. The baseline SSE path keeps its four-byte reads, so it also keeps its guard. The counting loop stops at the first column that fails the test, so it depends on `columns` being ordered by `i0`. I should also check the type of `w`: if it is unsigned and the width is below 3, `w - 3` wraps around and every column would qualify.

I could instead keep the per-pixel reads and only drop the guard by clamping offsets. But that keeps the four scattered loads, which is the main cost. Reading eight bytes as two separate 32-bit halves would avoid the shuffle, but it still doubles the loads.

For fetching ahead, a 64-byte line covers about twenty pixels, so fetching both ahead rows at both columns is redundant. I fetch `aheadA` at column j and `aheadB` at column j+1. Over the row this still touches every line of both ahead rows. When no ahead row is given, both pointers fall back to `row`, so both fetches land in the same row.

A test should compare the AVX2 output against the scalar path for many widths. These should include very small ones, odd column counts, and downscales and upscales that put several columns on the last two pixels. It should cover the last row of an unpadded plane, checked under a memory checker. The results must match exactly.